Exporting a ladder program to PLCopen XML currently builds the whole document as one in-memory tree before anything is written. The caller then has to hand over comments and symbols separately as extras, even though the program already carries them. For a large program that tree is wasteful. Two things are wanted. First, the export should take only the program and a time stamp and give back the finished XML text, still reporting what other tools will see approximated. Second, that text must still parse into the same document and import back into Rungwerk unchanged.

Today `exportPlcopen` takes the program, an `ExchangeExtras` holding rung comments and symbols, and a creation time. It returns a `PlcopenExport` whose `project` is a full `XmlElement` tree. While drawing, `RungDrawing` pushes every object into a vector of elements, so the whole LD body sits in memory before any text exists. Callers serialise the tree themselves with `writeXmlText`. The extras argument duplicates what the program can already hold, since rungs take `withComment` and programs take `withSymbols`.

The plan is for `PlcopenExport` to carry `text` instead of `project`, and for the signature to drop the extras. Objects are written to a body string as they are drawn, through an `emit` helper that calls `appendXml` at a fixed depth with the PLCopen namespace. One alternative is to keep building the tree and write it out at the end. I am not taking that, because the point is that a large program never lives as one tree. The fixed depth exists so that streamed objects are indented exactly as the generic writer would indent them. The round-trip test should check that `writeXmlText(parse(text))` equals the exported text, so streaming and tree writing cannot drift apart.

In this test file, every use of `exported.project` breaks. I am adding a small `projectOf` helper that parses `exported.text` with `parseXmlText`. It flags a parse failure through `EXPECT_TRUE` with the refusal message and falls back to an empty element. The kinds test then draws, strips the addData and imports from the parsed tree. The approximations test only loses the `{}` argument. The variable-naming test moves its symbol onto the program through `withSymbols` with `model::Symbol::make`, instead of passing it in extras.

Escaping becomes more important once text is produced directly. Quotes, `<`, `&`, `]]>`, newlines, tabs, CR LF and non-ASCII characters all have to survive being written and read back, for attributes and for element text across namespaces. The only accepted difference is CR LF being read as LF. The round trip should also use a two-line rung comment, and the import's extras should equal what the program itself carries. Re-exporting the import should give byte-identical text. Other callers of `exportPlcopen` in the app probably need updating as well.